The convert command has no help: "vorandel-cli convert --help" fails as an unknown argument, and any mistake only prints a hard-coded one-line usage string that has to be kept in step with the parser by hand. Progress also comes only as a human-readable text line, which scripts cannot read reliably. I want a proper help listing for convert, and a "--progress json" choice alongside the default text output.

Right now ParseConvertArgs is a hand-written loop. It knows which flags take a value, reports "Missing value of" or "Unknown argument", and returns an optional. RunConvertCommand then prints its own usage string, so the option names are written in two places and carry no descriptions. There is also no way to ask for help. I want each option declared once, as a TCliOption<TConvertArgs> with its name, value placeholder, help text and a setter that returns an error reason or an empty string. ConvertOptions() exposes that table so the help text can be generated from it. The parse then returns a TCliParse (help, error, or arguments) and fills a TConvertArgs passed in, rather than returning an optional, so the caller can switch on the three outcomes. The shared parsing logic probably belongs in CliOptions.h. The only convert-specific positional rule is TakeOutput, which refuses a second output.

ProgressLine moves out into a new ProgressText.h along with the JSON pieces, and this header only needs the TProgressFormat type for the new Progress field, which defaults to pfText. The caller switches to a progress reporter that takes the format. Tests should cover: repeated -i, an unknown log level and an unknown progress format both giving cpError, a second output being rejected, a missing input or output, and --help giving cpHelp.